When a form view switches to another object, it hides its property sheet, removes every page, adds the new pages, selects the page the user last had open and shows the sheet again. Today this creates windows for pages that never appear: the first page added to the emptied sheet, and the next page each time the active one is removed. Those pages run their setup for nothing. The sheet should create and show only the page it finally displays. Pages should also be told reliably when they are shown or hidden, whether code or a tab click switches them.

Today the sheet activates a page whenever it has none. AddPage calls Activate on the newly added page if the active index is below zero. RemovePage, after removing the active page, activates the page now at that index, or the last one if the removed page was at the end. Both happen whether or not the sheet is visible. So when the form view rebuilds a hidden sheet, every removal of page 0 brings the next page to life, and the first new page gets initialised before SetActivePage moves on to the remembered one. The extra init and set calls are the symptom, and the pages are left with windows nobody sees.

The fix belongs in the sheet code. While the sheet is explicitly hidden, AddPage and RemovePage should leave the active index at -1. When the sheet is shown with no active page and at least one page, it should activate its start page. RemovePage also has to keep the start page pointing at the same page: it shifts down when an earlier page goes, and falls back to 0 when that page itself is removed. I considered making AddPage never activate, which would also cover this case, but a visible sheet must keep showing something when its active page is removed. Gating on explicit hiding keeps a shown sheet's behaviour as it is, and the show path catches everything that was put off.

This file is where I pin that down. The test Page keeps its name and log pointer private, so I make them protected. A subclass, WatchedPage, can then override WindowProc and log "show X" or "hide X" for WM_SHOWWINDOW before passing the message on. Next to the existing init, set and kill entries, this lets the log record the full order of a switch: "kill A", "init B", "set B", "hide A", "show B".

The first test checks switching on a visible sheet, both through SetActivePage and through ChoosePropertyPage, which acts like a user click on a tab. A helper, ExpectShowing, checks that the active index, the tab bar's current index and page visibility agree: only the current page has a visible window. It also covers a page whose DDX fails. With "x" typed into the number field and one scripted message box answered, the log holds only "kill A" and the sheet stays on page 0. ChoosePropertyPage must return false for a tab past the end, for a null sheet and for a hidden sheet, and the active index must not move.

The second test follows the form view's rebuild sequence. It starts with a, b and three new pages P0 to P1 to P2, with P2 remembered. The log should hold only "init P2", "set P2" and "show P2". Neither a nor b nor P0 nor P1 should have a window, and there should be three tabs. Rebuilding with no remembered page should show the first page, Q0, and destroy P2's window. Once the sheet is visible again, removing the active page must still bring up the next page straight away, which shows that hiding does not change the visible behaviour.

One practical edge: the rebuilt pages are owned by local vectors of unique_ptr. They are destroyed before the fixture's sheet, so the test removes every page at the end to leave no dangling pointers. The pages share the kPageA or kPageB templates, which is fine because only their names go into the log.